When a task's file has to be compressed into a temporary copy, the compress stage first writes the whole file to disk uncompressed and then compresses that copy in place. Every byte is written, read back and written again, which wastes disk traffic and time and needs room for the full uncompressed copy. I want only the compressed form written to the temporary file. Files too large for the format should still be copied unchanged. A copy that cannot be made should still skip the task. A full disk while writing compressed bytes should fail the run, naming the file, as it does when compressing in place.

Today `Compress` checks `job.TempBase`. When it is set, `MakeCopy` creates a unique file in the current directory, records it in `outcome.tempFile`, copies the source into it with `CopyToFile`, releases the source and wraps the copy in a new `TaskData`. `CompressStream` then runs on that copy. Any `KfsError` in `MakeCopy` sets `copyError` and the task is skipped. A `DataError` from compression becomes a warning, and any other `KfsError` becomes a failure naming the file. So with a temporary base, the uncompressed bytes go to disk once and are then rewritten in compressed form.

The fix is to compress from the source and write only the result. I first call `compr::CheckCompressible` on the source size. If it throws `DataError`, the file is too large for the format. I keep the warning and fall back to the plain block-wise `CopyToFile` into the temporary file, so that path behaves as before. Otherwise I read the source with `ReadAll`, release it, run `CompressBuffer` with the helpers and progress reporter, and write the buffer to the new file. Releasing the source before compressing keeps the worker from holding the file open longer than the read takes.

Creating the file and recording it as owned is the same on both paths. Only the filling differs, and so does what a failed write means. I turn `MakeCopy` into a helper that takes a fill callback and a `failWrites` flag. If creating the file fails, it sets `copyError` and returns, which skips the task. If the fill fails, it skips the task for the plain copy. For compressed bytes it sets `failure` with "Cannot compress <name>: ", because a full disk under a compressed copy is the same condition as running out of room while compressing in place. I considered keeping the copy and compressing it in place, or keeping the copy code separate from compression, but the first is exactly the double write I want gone, and the second would duplicate the create-and-own logic. The in-place path moves into its own function, `CompressInPlace`, which takes the `TaskData` and the `TTask` and is otherwise unchanged.

There are edge cases. A source that cannot be read sets `copyError` and skips the task, as a failed `CopyToFile` did before, and the source is released either way. A `DataError` during `CompressBuffer` probably cannot happen once the size check has passed, but that still needs a look. The temporary file is created only after compression, so a failed read leaves no file behind.

Reading the whole file into memory means each in-flight job now holds both its uncompressed and its compressed buffer. The job scheduler's comment about how many jobs per worker are in flight probably needs revisiting along with this. The context stock that caps idle contexts per hardware thread also deserves a look, since file workers and their segment helpers may now use more contexts at once.

Tests should check several things. A source deleted after loading must be skipped with the "Error creating temporary file" log line, while the other files still finish and decompress to their originals, on one thread and on two. The existing full-disk test, where copies fit but the compressed form does not, must still fail the stage naming the file. A file changed after loading must still be compressed as it was read.